The migration report writer quotes every JSON string with its own hand-written escaping routine. The rest of the project's JSON goes through the JSON library, so the report's strings could be escaped differently from everything else the tool writes. A separate helper that quotes strings piecewise through the library also exists, and nothing uses it any more. I want the report to quote strings the same way the library does, with non-UTF-8 text still converted and its pointer still listed under "latin1". A very large option string must still be written out as it goes rather than held whole in the buffer.

Today `ReportWriter` builds its output in `buffer_`, and every string goes through `AppendJsonString`. That routine handles quote, backslash, the usual short escapes and `\uXXXX` for other control bytes. When `latin1` is set, it also turns each byte at or above 0x80 into two UTF-8 bytes. `String` decides `latin1` with `IsUtf8`, records the pointer, appends the whole quoted string, and only then calls `Flush(false)`. So a huge option value sits in `buffer_` in full before any of it goes out. `Key`, the constructor, status names, reason names and the final `latin1` list call `AppendJsonString` with `latin1` false and never validate the bytes.

Keeping a second JSON escaper next to the library means two sets of rules. The library is already the reference for every other document we write, and the unused `JsonStringWriter::Quote` shows the earlier idea of quoting each string with `Json(...).dump()`. I don't want to revive that helper, though. `dump()` returns the whole quoted string as a new `std::string`, so a very large option would exist twice in memory and still land in `buffer_` all at once.

My plan is a single private `Quoted(std::string utf8)` that streams `Json(utf8)` into a small `std::streambuf` subclass. The buffer has no put area, so every write reaches `xsputn` or `overflow`. Each piece is appended to `buffer_` and followed by `Flush(false)`, which probably writes out once `buffer_` passes `kFlushSize`. The library's serializer writes to the stream in chunks, so the output leaves as it fills. `overflow` has to accept EOF without writing anything and return `not_eof`. `String` becomes: decide UTF-8, record the pointer when it isn't, then call `Quoted` with either `Latin1ToUtf8(text)` or a copy of `text`. Every other call site switches from `AppendJsonString` to `Quoted`. I then remove `AppendJsonString` from the report writer and the now-unused `JsonStringWriter` from the JSON helper files, and declare `Quoted` in the class.

One behavioural difference needs care. The library's serializer probably rejects invalid UTF-8, where the old routine passed such bytes through untouched. Strings that go through `String` are safe, because they are converted first. But `Key` names, `StatusName`, `ReasonName`, `kKzToolchain` and the stored pointers now reach `Quoted` unchecked. The fixed names are probably plain ASCII. The pointers in `latin1_` still need a look: if any part of one is taken from project text, it could carry non-UTF-8 bytes and make the serializer fail mid-report. The escape forms for control characters may also differ slightly from the hand-written table, but nothing outside should depend on that beyond valid JSON.

Separately, I'll tidy `PhaseOptions::GiveBack`. A lent line can come back with far more capacity than it needs once a large block of another tool has been built in it. I'll move `kRoomForOtherLines` to namespace scope and shrink the returned string when its spare capacity exceeds twice that room. That keeps one huge option from pinning memory in every line that once borrowed it.

Tests should compare report strings with the library's own dump of the same value. That covers quotes, backslashes, tabs and newlines, other control bytes, and plain ASCII keys. A string with Latin-1 bytes must come out as the correct UTF-8, with its pointer in the `latin1` list. A multi-megabyte option string should be checked for a byte-exact round trip, and the sink should receive more than one write before `Finish`. The whole report must still parse as JSON.